The module file reader is becoming more lenient. An empty slot line reads as 0, and whatever follows the last slot is ignored. The one exception is a file whose values run on to exactly the length of another module type. The fuzz target only checks that accepted files round-trip through the writer. It should also guarantee that any accepted file reads as the same module when cut right after its slots or when blank lines are appended. Without that, a stray tail could quietly change what gets loaded.

Today the fuzz target parses arbitrary bytes. If the file is accepted, it checks that the type lies in 0..3 and that the values match `ModuleFile::slotCount`. It then builds a `ModuleImage` and checks the writer against it. The parser is changing. It no longer fails with `TrailingContent` on anything after the last slot. It now trims trailing empty lines and refuses the file only when the remaining line count equals another type's slot count plus one, which is `OtherTypesLength`. The fuzzer says nothing yet about that new promise that the tail plays no part.

I can't assert that an arbitrary tail leaves the result unchanged, because a tail could push the file to another type's length and be refused, as intended. Two transformations are safe for any accepted file. The first keeps only the type line and the slots. Those are the first `count + 1` lines, which cannot trip the guard. The second appends blank lines, which the guard trims away again. I check that the cut version gives the same type and values, and that the padded version gives the same values.

Cutting needs a small local helper that counts line ends the way the parser does: CR LF as one end, plus lone LF and lone CR. It keeps the line ends and stops after the wanted number of lines. A file shorter than that is returned whole. The padding starts with "\r\n", so it still works when the last line has no terminator. It mixes blanks, a tab, LF and a lone CR. It is 8 bytes, so I add it only when the result stays within `ModuleFile::MaxSize`, which keeps the size check from refusing it.